Several sources, including the staging tests, no longer match what the project's formatter produces. Running the formatter rewraps case tables, aligned comments, long expressions and enum lists, so any unrelated edit to these files drags in layout churn and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test data, so that later diffs only show real edits and reviews stay readable.

In this test file the two table-driven tests build their case arrays by hand. EstimateTable has one case per line, and the trailing comment on the size member is not aligned with the comment on stages. IsTakenFromTheLastNamedComponent packs three path/extension pairs per row, spaced by hand. Neither layout is what the formatter emits. The other files have the same kind of drift: a permissions list with the wrong column padding, lambdas and loops run past the line limit, an enum packed several keys per line, and bit-mask constants wrapped at different points. Nothing is broken at runtime. The sources have simply drifted from the formatter's rules, and every touch of these files picks up unrelated whitespace changes.

The simplest fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune the tables to look tidier, or wrap them in format-off guards to keep one case per line. But guards spread, and hand layout drifts again on the next edit. Accepting the tool's layout is the only state that stays put. That means EstimateTable's cases end up two per row, and the extension cases two per row, even though one per line reads slightly better. The comment on the size member gets padded so it lines up with the one on stages.

The thing to watch is that only whitespace and line breaks move. Each case has to keep its exact values: the SIZE_MAX sentinel for the missing path, the boundary pair of 1048575 and 1048576 bytes for the PDFs, and the stage vectors and totals. The "/in/bad.\xff" literal must keep its escape as written. In the other files the enum has to keep its member order, because the bit masks are built from those values. The else-if chain in write_convo_transcript must keep the same branches.

No new test is needed, since nothing observable changes. What should hold is that the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled. Other files in the project probably have the same drift and still need a look under the same formatter run.